The test harness helpers can build invoke requests, but they cannot post a bridge message the way a page would. They also drop the harness's reply text and page script from each reply. Tests of the page bridge need to send message text and read back what the page receives and what script it gets, so that this path gets covered.

Right now `run_harness` parses each reply line into a `HarnessReply`, filling `path`, `mime` and `base64` when those keys are present. It ignores a "reply" or "script" key. On the request side there is only `invoke_line`, which glues the command and arguments into the line by plain string concatenation. That works for a command name and an arguments string that is already JSON. A bridge message, though, is free text that can hold quotes, backslashes or newlines, so concatenating it raw would produce broken JSON.

I'll add a `message_line` helper that writes `{"id":N,"op":"message","text":...}`. It escapes the text with `json::append_string` from the JSON writer, which means including that header. I'll also add optional `reply` and `script` fields to `HarnessReply` and fill them in `run_harness`, following the pattern the asset fields already use. The header declaring these needs the new members and the declaration. A test should send message text containing quotes and a newline and confirm the harness gets it intact. It should also confirm that `reply` and `script` are filled only when the harness sends them.